Two things go wrong at start-up. When the program is started on Linux without a graphical session, Qt aborts with a confusing message that suggests reinstalling, and the user does not learn the real cause. The user should instead get one plain line that explains there is no display, and the program should exit with an error. Second, when the program runs in Dutch, Qt's own dialogs (standard buttons and the like) still appear in English. They should follow the program's language.

At present main builds the QApplication straight away, sets the name, font and icon, and then creates the dialogs and the main window. If there is no display, the QApplication constructor is where Qt gives up with its advice to reinstall. So the check has to run before QApplication is built. On Linux I look at DISPLAY and WAYLAND_DISPLAY and count an empty value as unset. If the caller chose a platform, through QT_QPA_PLATFORM or a "-platform" argument, I leave the decision to Qt, because offscreen or other platforms need no display. On other systems I always say yes. When there is no display, the program writes one line to stderr with fputs, since Qt is not up yet, and returns 1.

For the dialogs, Qt ships its own translations, and something has to load them. I do that only when the stored language, read by LeesTaal from the settings, is Dutch. I call InstalleerQtVertaling right after the application is configured and before any window is created, so the main window and the start-up messages already see it. The loader itself probably lives next to the dialog code and still needs a look.

The test runner should also call InstalleerQtVertaling, so the tests see the same Dutch Qt texts as the program. Tests that assert exact Dutch message texts depend on this. The display check is hard to test in-process. A test could start the binary with DISPLAY and WAYLAND_DISPLAY cleared and check for exit code 1 and the stderr line.